The chunk-walk tests build their SMED payloads by hand, writing out raw integer counts and zero padding with the byte builder, for example a count followed by ten zero bytes. Other test files already use shared helpers for discarded-chunk payloads. In these tests the link between a SMED count and the records it implies lives only in comments, so the tests are harder to read and can drift from how the other suites build the same chunk. The SMED payloads here should be expressed the same way the rest of the suite expresses them, and every case should keep testing exactly what it tests now.

The walk tests write SMED payloads by hand in three places. The end-conditions case uses a four-byte count of 1000 under a declared size of 4, so the chunk promises far more records than the file holds. The discarded-chunks test uses a count of 0 followed by ten zero bytes, which the comment says is one 6-byte and one 4-byte record. It also uses a count of -1 alone. The overlapping-chunks test writes `records - 1` as a lone count. The whole-model test and the bounds test are moving to the shared builders in the discarded-payloads support header, so this file should use them too.

There are two kinds of payload, and I need to keep them apart. When the test wants the count and nothing after it, so the walk runs past the real bytes, I use `smedHead`. That covers 1000 and `records - 1`, where the declared size of 4 and the file length carry the test. When the test wants a complete, well-formed payload for a given count, I use `smedPayload`. That covers 0 and -1. The declared sizes of 14 and 4 and the expected `following` values of 14 and 4 stay as they are. They only hold if `smedPayload(0)` gives the count plus ten bytes and `smedPayload(-1)` gives the count alone, as the existing comments describe, so I should confirm the helper lays out those bytes.

I add the include and the two using-declarations for `smedHead` and `smedPayload`, and I leave every expected value alone. In the end-conditions case the walk must still stop at offset 22 on SMED. In the overlapping case the file must still reach `kFileSize` exactly, which the existing ASSERT_EQ checks. That assertion is a useful guard that `smedHead` writes exactly four bytes, because a longer head would change the file length.